Today the export pipeline copies every block's payload into separately allocated 1 MiB chunks, together with a copy of the 32 KiB of stream before each chunk. That copying costs time and memory for each block read. The wanted outcome is for chunks to refer to data where it was read. The writer's CRC and length bookkeeping must still match what the compressor saw. The archive must stay byte-for-byte identical.

The reader is being reworked so that a chunk points into a pooled block buffer. Its data and history become spans rather than accessor functions, as the compressor's use of chunk.data and chunk.history suggests. The separate length field, which `EntryWriter` relied on, probably no longer carries the chunk's size. So in `write` I take the length from chunk.data.size(), both for crc32_combine and for growing length_. In `finishEntry` the progress report for a recording that ends normally uses length_ + chunk.data.size(). Using data.size() everywhere means the writer counts exactly the bytes the compressor deflated and checksummed, with no second field that could drift.

A chunk's size now varies: four chunks per block of at most 1 MiB, and the entry's header sits in front of the first one. So the old "at most 1 MiB" comment becomes "about 1 MiB". That size is still far within a 32-bit z_off_t.

An early-ending recording gets an empty last chunk, or its header alone when no block was read. Its data.size() is 0, and the compressor now gives a CRC of 0 for empty data. Combining a zero-length CRC should leave crc_ unchanged, which a test should confirm. Tests should also pin that the stored entry length and CRC match the uncompressed stream. That includes the header-only entry and a read failure mid-recording.